Several source and test files no longer match the layout the project's formatter produces. Calls, argument lists, assertion macros and streamed failure messages are wrapped by hand in ways the formatter would rewrap, so running it over the tree rewrites these files. That buries real edits under whitespace churn and makes it hard to tell whether a file has actually been formatted. I want these files, including the dialer debug-command tests, brought in line with the formatter's output without changing any behaviour, test expectation or message text. Running the formatter afterwards should leave them untouched.

In the debug-command test fixture, several statements are wrapped differently from what the formatter produces. `Import` splits the `reg::RegImportText` call so that the concatenated "PYXREG 1\n[" + key + "]\n" + values text starts on its own line. `Start` packs the Dialer argument vector, with "Dialer", "CLEAN", "SIMPLEX", "A", the root directory, "1" and the "PYX\\" instance path, onto as few lines as it can. In the tests, `ASSERT_TRUE` around `cm.StartSide` and around `sim.WaitForOutput`, and the `EXPECT_NE` that streams the "lacks [" message, are broken at points the formatter would pick differently. None of this affects behaviour. The problem is that the formatter disagrees with the file, so the next person to format it gets an unrelated rewrite mixed into their change.

The cause is the column limit and the formatter's penalty rules, not anything in the logic. Once a braced initializer does not fit, the formatter puts one element per line and aligns the elements just after the opening brace. When a macro argument does not fit after the open parenthesis, it breaks right after the parenthesis and indents the whole argument, and any trailing `<< error` or `<< sim.Output()` stays on the following line. For a streamed message it keeps the `<<` chain on the `EXPECT_NE` line and lines up the continuation `<< out` under the first `<<`. I will run the formatter and keep its output. Hand-tuning the wrapping to something I find nicer would just recreate the mismatch, and adding per-line formatter-off guards for matters this small is not worth the noise.

The same reflow applies to the other files in the tree. The personal-callback tests rewrap an `AllocatePort` call and two `Logged`/`rfind` message literals. `ReservePorts` reflows its two `AllocatePort` assignments. The ovlcmd `fprintf` rewraps its arguments. The command-implementation file joins the `PYX_IMPLEMENT_COMMAND` for `QMDlr_DumpConfig` onto one line and rebreaks the `RegQueryValueEx` condition in `QMDlr_UserTrace::Execute`. The unit-level debug-command test rewraps one `EXPECT_EQ` on the trace-settings string. I am doing all of these in one pass so the tree formats cleanly as a whole.

The edge case I have to watch is string literals. Adjacent literals such as the "Available commands..." banner and the callback log lines must keep exactly the same pieces in the same order. The formatter only moves them; it does not merge or split them. Escapes like "\t\t", "\n" and "\\OVL\\" must come through byte for byte, because the tests compare them against real dialer output and stored registry text. The argument vector must also keep its seven elements in order, since the dialer reads them by position.

There is no new behaviour to test. The existing suites are the check: the console help and quit test, the test where each debug command answers over the command pipe, and the trace-class and trace-level tests should all pass unchanged. Re-running the formatter over these files should produce no further edits, which shows the layout has settled.